On the command line, a file name whose bytes are not valid UTF-8 turns into a different name, so the wrong file gets opened or written. Any byte string that the system accepts as a file name should reach the file unchanged. Profile name arguments must still be checked strictly.

Today LocalPath turns a QString back into a path with toLocal8Bit, and main builds those QStrings with fromLocal8Bit. Qt's decoding loses bytes that are not valid in the locale's encoding, so a name with stray high bytes comes back as some other name. The fix needs a reversible mapping: bytes go to UTF-16 and back without loss. Valid UTF-8 should read as its plain code points, and the other bytes should be escaped somehow. The file_names header already gives FileNameToUtf16 and FileNameFromUtf16, and main will use FileNameToUtf16 on argv. So LocalPath becomes FileNameFromUtf16 over toStdU16String. Using toLocal8Bit or toStdString would bring the same loss back.

ProfileNameArgument has a separate problem. An argument that carries escaped bytes should not be squeezed through toStdString into something that might look like a real Cp1251 name. I reject it up front with isValidUtf16, on the guess that the escapes are probably lone surrogates. That guess needs a check. The fuzz test should show that any bytes survive the round trip, and that valid UTF-8 keeps one UTF-16 unit per code point below U+10000.